Under steady write load, the background checkpointer's passive checkpoints copy pages into the database file but never make them durable. All that syncing piles up on the one checkpoint that lets the WAL restart, which a committing connection runs. That commit then stalls. The sync cost should be spread out instead.

Right now `Checkpointer::loop` runs `sqlite3_wal_checkpoint_v2` in PASSIVE mode on its own connection and then just counts the run. SQLite fsyncs the database file after a checkpoint only when the checkpoint reached the end of the log. A busy writer keeps appending, so a passive checkpoint rarely catches up. Every page it copies stays unsynced until the checkpoint that finally lets the log wrap, and a committing connection runs that one and pays for all the accumulated I/O at once. The fix is to sync the database file myself after each passive checkpoint, so the final one has little left to flush.

The obvious approach is to open the file by path and fsync it, but that is wrong. POSIX locks belong to the process, and closing a second descriptor on the same file drops the locks SQLite holds through its own descriptor. So I get SQLite's own `sqlite3_file` via `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` on "main" and call `pMethods->xSync` with `SQLITE_SYNC_NORMAL`. If the control call fails, or the file pointer or its methods are null, I skip the sync quietly. A failed sync is ignored like the checkpoint's own result, because the sync only makes the later checkpoint cheaper and nothing depends on it for correctness. A test should at least check that the loop still runs and increments `runs_` with the sync in place, and that the process's locks on the database survive it.